On X11, a Control+drag or similar gesture is judged by whether Control is held when the panel handles it, not by what the events themselves recorded. Events can be handled well after they happened, so a drag with Control held may be treated as a plain drag, or the reverse. The test driver needs to replay Control-drags reliably, including through sent events that never touch the real keyboard. Control's state should come from the input being handled.

Today `X11WindowSystem::controlKeyDown` calls `XQueryKeymap` whenever there is a display and checks the physical Control keys. That reports the keyboard as it is when the question is asked. By the time `dispatchPendingEvents` hands a queued button or motion event to a window, Control may already be up or down. Events made with XSendEvent carry Control only in their `state` field and never change the keymap at all, so those gestures are never seen as Control gestures. The fix is to remember Control from each input event just before `handleEvent` runs and answer from that. I record it for button press and release and for motion from the `ControlMask` bit in `state`. For keys, the `state` is the state before the event, so when the key is Control_L or Control_R itself, the event type decides: pressed or released. I look up the keysym with index 0. `controlKeyDown` keeps the keymap query as a fallback until some input has been seen. I only note events that go to one of our windows, since others are not handled here.

The header needs `controlDown_`, `sawInput_` and the new method, and `X11/keysym.h` has to be available for the keysyms, probably via an include there. A test should press Control, drag, release Control before the events are handled, and expect the drag to count as a Control-drag. It should do the same with sent events that set only `ControlMask`.